When the settings file can't be written at the end of an import run (disk full, no permission), the save error shouldn't abort the run. It should be reported as a warning, the run should still report "Download finished", and the new last event ID should stay in memory so a later save can persist it.

The import run records progress by writing EventIDLast and then calling SaveStoredValueNow on the stored value table. A real table can throw an Exception when the settings file can't be created. How the run reacts to that today still needs a look, but it probably lets the exception escape or treats it as a fatal error. Either way, a disk problem would end an import whose data was already handled correctly. I want the save to be wrapped so the exception's message goes to the host as a warning and the run goes on to log "I:Download finished".

For the test I give RecordingValues a saveFailure string. When it is set, SaveStoredValueNow throws an Exception carrying that message. The test processes one event, 501, after a stored 500 and sets a "No space left on device" message. It then checks three things: a warning line with exactly that text exists, the finished line comes after it, and EventIDLast still reads 501 in memory. Checking the order makes sure the warning doesn't swallow the rest of the run.